The database-set code that opens, merges and saves book databases mishandles the "unsaved changes" state. Repairs made while opening a file (corrected picture links, fixed duplicate identifiers) are forgotten, so the user is never offered a save. A merge that fails, because the file is missing, invalid or the user cancels, still detaches the current database and marks it modified, as if it had succeeded. Relative-storage mode also turns away paths that are already relative, and its warning does not say which drive to use. Opening, merging and saving should report changes and failures truthfully.

Today the modified state lives in a global, `programFlags().booksModified`, which several places write. In `open`, `LoadFile` runs with a row of positional booleans, and then the flag is set back to false. The loader's `repairPicture` sets the same global when it corrects a picture link while loading the main database. Because `open` clears the flag afterwards, that repair is lost and `askToKeepCurrent` never asks to save the fixed data. I am moving the state onto the collection (`m_books.isModified()` / `setModified`). The loader clears it when it starts a non-merge load, and whatever it repairs sets it again. `open` then has nothing to reset. A comment at the call will say why no reset follows. `newDatabase` and `writeFiles` switch to the collection's setter.

`merge` is the worse case. It treats any status except Missing and Invalid as success, so Cancelled counts as a merge. After that it unconditionally calls `setBookFile(QString())`, sets the flag and returns true. A merge that read nothing therefore still detaches the database the user had open and marks it dirty. I will accept only Loaded or Damaged. The "new database, nothing written until Save as" step and the modified mark will run only in that case, and the function will return whether anything was read. On failure the loader has already shown the error, so the open database is left as it was. `clearDerivedLists`, `notify` and the restore of the current folder still run either way.

Loading the merged file's loans currently swaps `NomBaseLivres` to the merged path, calls the hook, and swaps it back. That bends the configuration just to steer a hook. I would rather hand the hook the loan file path directly. For `open` that is `m_configuration.loanFile()`. For `merge` it is a small local helper: the book file's path with ".PRE" as the extension, built from the folder and `completeBaseName`. Since the hook's signature changes, whatever sets `hooks.loadLoans` needs updating too. The positional `LoadFile(path, bool, bool, bool)` also becomes a mode enum (Open, Merge, Detached), and the tests and `TCollections::LoadAll` follow.

In `storedPath`, relative storage runs an already relative path through `isSameDrive` against the program folder. That check probably fails for a relative path, so a recent entry that is already stored correctly gets refused. I will return such paths unchanged. The refusal warning only echoed the base folder. It should explain that the database belongs on the same drive as the program, name that drive's root via `QStorageInfo` (falling back to "/" when invalid), and end with "Opération annulée.". The loader's copy of the drive helper and its own relative-path check disappear, so this is the single place that warns.

Edge cases to keep straight. A merge into the database's own file still reads successfully: it only skips duplicates, so it counts as read and leaves a modified, unnamed database. On a Missing file, `open` clears the book file itself, which covers the loader no longer clearing the configuration. A Damaged merge still counts, because part of the file was read. I also need to confirm that nothing else reads `programFlags().booksModified` once these writers are gone.

Tests should check several things. After an `Open` load that corrects a picture or a duplicate id, `isModified()` is true, and after a clean open it is false. A merge of a missing or invalid file returns false, keeps `NomBaseLivres` and leaves the modified state alone. A successful merge clears the book file, sets modified and loads loans from the ".PRE" file beside the merged book file. `storedPath` with relative storage returns a relative input unchanged.